When a recording has a hole, for example after a crash and Restore, the chart still draws a line from the last row before the hole to the first row after it. It looks as if the log ran on without a break. The line should break at every hole in the log, whether rows are drawn one at a time or a whole block at once.

This renderer takes shortcuts. `point()` gives a shared end point for any row with a readable time and finite heights, and every segment to or from that row uses it. `usable()` lets a whole summarized block be drawn as one piece when its `all` flags show a good time, finite values and its own temperature. Neither looks at holes. A row after a hole therefore gets joined to the row before it, and a block with a hole inside it is drawn as one unbroken run. The row cache now records a hole as `RowPoint::GapBefore` on the row, and the summary now carries that flag too. The per-row segment code gives such a segment a NaN start, so it draws as nothing.

So `point()` should refuse a row with `gapBefore()`. That row then probably goes through the broken-segment path instead of sharing a joined end. `usable()` should reject a block whose `any` flags contain `GapBefore`. Checking `all` would not be enough, because a single hole anywhere in the block breaks its line. A test should check these cases: a hole inside a block, a hole marked after the row was already captured, and that the restored chart shows the break.